Reading pages is slower and more allocation-heavy than it needs to be. Every page decoded from the file gets one string per entry, so a read run that touches a few hundred pages performs thousands of small allocations. The trim at the end of the run then drops those pages, and the next run pays the same cost again. A long scan over leaves can also push out the interior pages that every lookup passes through. Reading a page should cost a few allocations at most. Searching it should work on the decoded bytes directly. Interior pages should not be lost to leaf scans.

Right now a `Page` holds its entries only as a `std::vector<Entry>`, each with its own `bytes` string. Decoding overwrites a reused vector in place, so a dropped page's strings can be reused. But only 16 dropped pages are kept as spares, and a read run may read a few hundred pages anew. Most decodes therefore allocate per entry, and `memoryOf` charges every long string separately. All unchanged pages sit in one `cleanList_`, most recently used first, so leaves and interior pages compete for the same cache room.

I want a page read from the file to keep its entries back to back in one buffer, `flat`, described by a vector of `EntrySpan` (offset, length, key length). The decoder becomes `decodeEntrySpans`, which fills that buffer and the spans instead of strings. I also raise the spare count so the buffers of a whole run's worth of dropped pages are still there for the next run.

One option is to make every caller work on spans. But code that changes a page inserts into and erases from `entries`, and that code is much simpler with owned entries. So a page has two forms, and read-only code goes through accessors that handle both: `size`, `bytesAt`, `keyAt`, `dataAt`, `keyLengthAt`, `copyEntry`, and `fullSize`. `PageStore::touch` calls a private `unflatten` before a change. `unflatten` copies the spans into `entries` and then frees the buffer and spans entirely rather than just clearing them, because a changed page is held until the commit and a large change holds many. `unflatten` must be a no-op on a page that is not flat.

Every reader that indexes `entries` directly has to move to the accessors. That includes `position`, `find`, `locate`, `seekForward` in the tree code, and `indexHeads`. `memoryOf` has to count the `flat` and `spans` capacity. The per-string term then only matters for changed pages. Whatever else reads `page.entries` on a page that may be flat still needs a look.

For the cache, I split `cleanList_` into `cleanLeaves_` and `cleanInterior_`. `linkClean` chooses the list by `level != 0` and records that choice in `interior_`, so that unlinking finds the right list even if the level changes later. `interiorBytes_` tracks the part of `cleanBytes_` that interior pages take. `unlinkClean` must subtract from it, and how trimming balances the two lists still has to be written so that leaf scans evict leaves first. The empty first key of an interior page (key length 0) must still set `headStart` to 1 through `keyLengthAt`.

Tests should pin down the following:
- Lookups and seeks give the same results on flat pages as on owned ones, including the damaged-order check in `locate`.
- A touched page can be changed and written back correctly, and ends with an empty `flat`.
- Memory accounting goes back to zero when pages are dropped.
- After a long leaf scan, interior pages are still cached.